The compare dialog and the CLI's diff and verify output label each differing setting only by its legend, such as "Input 1, Address:". The alarm frame and the error frame both have an "Address:", so a person cannot tell which setting differs. Each difference should carry the setting's full, unique name.

Today CompareSettings fills SettingDifference with the item, settings::ItemLegend(item), the two value texts and the two values. The legend only adds the input to the page label, so item 132 reads "Input 1, Address:". The same text fits the error frame's address. The compare dialog and the verify line probably show that legend, which makes the rows ambiguous. I'd rather not change ItemLegend itself. The CLI warning still quotes "(Input 1, Repeat:)", and the JSON keeps "legend" as it is. So I'm adding a separate name field, filled from settings::SettingFullName(item), and the legend stays alongside it.

The dialog's table and the verify output then have to use the name. The JSON gets a "name" key next to "legend". In the on-site test, I'll read row 1, column 1 of the compare table and pin "Input 1, Error, Address:". That shows the error frame's address is named in full and can't be mixed up with the alarm one. The CLI tests pin "Input 1, Alarm, Address:" and "Input 1, Alarm, Repeat:".